Shape text on the canvas is always drawn the same way: centred both ways, word-wrapped, in the canvas font, and coloured by the fixed text colour (or by the stroke for text shapes). Users cannot make a label bold, italic or underlined, give it its own colour, align it left or right, put it at the top or bottom, or turn wrapping off. Each of these should be editable as one undoable step, should save with the shape's record, and should read back safely. A document that already carries odd or wrong-typed values must still load with today's look and keep those values untouched.

Today a DiagramNode holds fill, stroke, font size and the container flag, and paintNodeText draws text with Qt::AlignCenter | Qt::TextWordWrap in a font that only has its pixel size changed. Text gets no other styling. The edits the history knows about for a node are the NodeEdit factories such as fill, stroke and fontSize. Each one builds a named edit that changes one member of a copy of the node. The undo history takes its text from that name, which is where messages like "Change shape's fill" come from.

I want seven more members: bold, italic, underline, textColor, textAlign, verticalAlign and wordWrap. Most nodes set none of them, so storing seven extra fields on every node would waste memory across a large document. I plan to put them in a NodeTextStyle behind a QSharedDataPointer, left null when nothing is set. The getters fall back to today's look when it is null: not bold, no colour, centre alignment, middle vertical alignment, and wrapping on. I am adding a NodeEdit factory for each member, with names like "text colour" and "vertical text alignment", so that undo reads naturally. Painting maps the two alignment enums through small tables into Qt flags in nodeTextFlags. It uses the explicit text colour when there is one and otherwise keeps the old rule. Bold, italic and underline are only switched on, so a style the node does not set stays the canvas font's. The reference painter used for picture comparisons needs the same reading of the raw JSON, and the picture test gets rows for each member except wordWrap.

Reading needs care. If a value has the wrong type or an unknown name, such as "bold": "yes", an italic of 1, a null underline, a numeric textColor, "middle" or "center" for alignment, or a string for wordWrap, it must read as the default. The record still has to keep the original member exactly as it was. The existing record model already keeps members as they came, and the new writeTextStyle helper writes through to the record when an edit changes a value. Editing italic when the record holds "italic": "yes" should replace it with true. Editing bold to true when it is already true should leave no history entry, matching the existing "honeydew" fill row. A textColor that is not a real colour, like "reddish", still counts as set and is handed to recordColour. I am not validating colours at read time.

The edit-behaviour test gets one row per member. Each row gives the starting record, the edit, the expected record, and the history text such as "Change shape's bold" or "Change shape's word wrap". Some rows start from a bad value so I can confirm the edit overwrites it. One row sets a value that is already there and expects an empty history text.

I am also adding textStyleReadsSafely. It loads a single node and turns its getters into a short string covering the style letters, the colour or "-", the alignment enum values, and the wrap flag. The enum values only mean something if TextAlign runs left, center, right and VerticalAlign runs top, middle, bottom, from 0. nodeTextFlags relies on that same order when it indexes its tables. The test covers a record with no style members, one with every member set validly, and one with every member wrong. After loading it also compares nodesJson against the loaded object, so the record is shown to round-trip unchanged.

Other things still need a look: how shareTexts treats the new textColor string, and whether anything else builds a NodeEdit list that should offer these edits, for example a properties panel.